HRTF sets, including a user's custom SOFA file, load on background threads. Every offline host, test and benchmark must call a separate wait after the timer before the next block hears the set. Loading should finish within the timer run itself, so the next block always hears the requested set with no extra step.

The benchmark's runBlock calls timerCallback and then waitForHrtfLoads. The HRTF-switch benchmark takes three steps: a block records the request, timerCallback starts the load, and waitForHrtfLoads publishes it. The render helpers, ProcessorRig, OfflineHost and the selector tests all follow the same pattern. Timing depends on a background load, and every caller has to remember the wait. I am making timerCallback load and publish the requested set on the message thread. That lets me delete startLoadingCustomHrtf, waitForHrtfLoads, followCustomHrtfLoading and the include of the background loader. I could keep waitForHrtfLoads as a no-op, but that would leave an API that suggests loading is still asynchronous.

Other code has to follow. OfflineHost::restoreState now returns void instead of the HRTF notice. The selector test no longer expects a "LOADING…" caption: a refused file must leave profile 2 in place and show the notice bubble. In the switch benchmark the load now runs inside timerCallback, which is still between PauseTiming and ResumeTiming, so the timed block still excludes the load. Tests should check that the block right after timerCallback renders with the new set.